Cancelling an S3 download does not take effect until the server sends its next chunk of data. If a transfer is stalled because the server is sending nothing, a cancel, whether for all downloads or for one path, can hang for up to the low-speed timeout. This delays stopping the service and stopping jobs. A cancel should end every download under way at once, including a silent one, and should keep whatever data has already arrived.

Today each download in S3Client registers a shared atomic<bool> in transfers_, keyed by target path. CancelDownload sets the flag, and the write callback passed to Perform checks it. That check only runs when data comes in. A stalled transfer therefore sits in Perform until SetLowSpeedLimit(1, 60) gives up, which is why stopping the service or a job can hang. Putting a shorter timeout on the request would only shorten the wait, so I want the cancel to reach the transfer itself. I'm replacing the flag with an http::HttpCancel token, attached to the request through SetCancel, so the HTTP layer can wake the transfer at once. The header only needs a forward declaration of HttpCancel, and the atomic include goes away.

The local cancelled bool also goes. Both the callback and the failure path ask cancel->Cancelled(), so a transfer cut off by the token before any bytes arrive still returns no error, and size stays at start plus what arrived. Per-path cancel must still hit only downloads with that path. Tests should show that stopping a job while its download is stalled finishes promptly, that nothing is reported, and that the next start resumes from the kept bytes.